The headless command tests each build the same scaffolding by hand: a temporary home, a maildir fixture, rules saved with sequence numbers, settings written to a hard-coded settings file path, and captured output and error streams around the command call. The preview test also has its own copy of a "subject contains word" rule, and other test files have near-identical copies. This repetition makes new command tests tedious to write and easy to get subtly wrong. I want the preview tests to keep their current behaviour and expectations, with that setup and running shared rather than copied into each test.

The `Preview` fixture builds everything itself today. It holds a `QTemporaryDir`, derives `home` from it, and owns a `test::MaildirFixture`. It adds five folders and makes sure the `AppFolder` exists. It then opens a `RuleDatabase` and calls `test::addRule` with a counter running 0, 1, 2 for the inbox rules, plus 0 for the sent-items rule. It writes four `Main` keys into `home + "/Kestrix.rst"`. `run` copies `home` and `mail.root()` into the options, wraps two `QTextStream`s around strings, calls `cli::runFileCommand`, flushes them and checks that stderr is empty. The stop test repeats that stream dance inline, sets `dry.home` and `dry.mailRoot` by hand, and restores each setting with `WriteProfileValue`.

Other command tests need exactly this, so I want a shared `test::HeadlessHome` base. It offers `prepare` with the folder list, `addRules` per `ListKind` that numbers the rules in the order given, and `writeSetting` for a `Main` key. It also gives `appFolder()` and a static-style `HeadlessHome::run(command, options)` that fills in home and mail root, captures both streams, and returns an `Output` with `status`, `out` and `err`. `Preview` then inherits from both `::testing::Test` and the helper. Its own `run` shrinks to calling the helper, checking `err`, and handing back `out` and the status. Because the helper fills in the paths, `run` can take the options by const reference, and the stop test no longer sets `home` or `mailRoot` itself.

The settings path is the part I have to be careful with. It is hard-coded now, and I would rather ask `appFolder().settingsFile()`, so the test reads and writes the same file the command reads. I still need to check that `settingsFile()` really resolves to that file. The sequence numbers also matter: "Late invoices" only stays empty because "Invoices" comes first. So `addRules` has to keep the given order and start at 0 for each list, or the expected preview text shifts.

The `subjectRule` helper moves next to `makeRule` in the rule fixture header, with the signature the preview test already uses: title, folder, word, setting Condition 1, Contains true and Value. The other private copies can then delegate to it. One of them, in a fixture class, never set `Contains`; after delegating it will. I need to confirm those tests meant "contains" all along, since the comment there says so. The rule-matching copy used a brace initialiser `{ 1, false, true, subject }`. I need to check that the field order there really puts `true` in `Contains` and leaves the second field at its default of false, or the results may change quietly.

I am keeping `filesBelow`, `filesIn` and the message-adding lambda local, because they are specific to preview. The lock file is skipped when comparing trees, so taking it from `appFolder().lockFile()` must give the same path `AppFolder(home)` gave.

No expectations should change. The dry run must still leave both the mail tree and the home tree byte-identical, must still write no filing log, and must still print the same listing. The stop cases must still return `ExitStopped`, name the reason on stderr, leave five messages in `Work/INBOX`, and restore each setting so the next case starts clean. If those tests pass unchanged, the helper does what the hand-written setup did.